Tests driving a window headlessly cannot switch an entry between showing its text masked and showing it plainly. They also cannot simulate a double click on a particular line of a multi-line text box. Both are needed so that password fields and line-based selection can be scripted and checked in tests.

The Window class already exposes paired getters and setters for per-control state such as Hidden, Disabled and Immediate. It has no pair for masking. Controls carry entry_settings with a kPassword bit, so I can add Masked and SetMasked that read and toggle that bit. SetMasked should then call Redisplay on the backend for that control, so the change shows at once. For a control id that doesn't exist, Masked should return false and SetMasked should do nothing, the same way the other accessors treat a missing control. Turning masking on and off must leave the other bits in entry_settings untouched.

For the second need, DoubleClick only targets a whole control, and ClickRow and DoubleClickRow are built for list rows. A text box has no rows, so I'm adding DoubleClickLine. Lines count from 0, and a line is whatever ends in a line break. Before the double click, the caret moves to the start of that line. The headless backend needs a matching step that queues this call. Tests should check that the caret starts at the line's beginning, that line 0 works, and what happens with an index past the last line. They should also check that toggling masking round-trips through Masked.